The active style's name is kept in a separate record that the style manager has to remember to update. That record can drift from the style actually in use. The main form's style menu and other windows should ask the style manager itself which style is worn and whether it is custom. Tests should switch styles the real way.

Today the main form includes common/activestyle.h and ticks its native "Windows" entry when ActiveStyleName() equals NativeStyleName. That name lives in a side store that TStyleManager::SetStyle fills through SetActiveStyleName. The tests write the same store directly, so they can claim a style that was never applied. The fix is to drop the side store. ActiveStyleName() and IsCustomStyleActive() are then answered from TStyleManager::ActiveStyle(), declared beside NativeStyleName in the style engine header. That header moves to style/styleengine.h. In this file the include moves, and the native entry is checked with !IsCustomStyleActive(). Comparing names would still work, but this puts the question the windows ask in one place.

One thing needs a look: IsCustomStyleActive reads Enabled(), so the native style must report false there. TQVStringGrid switches to the same predicate. The dialog tests now go through WearStyle, so the styles they name have to be loaded first, as ScoreDialogTest does with GridTestStyle. A test should pin that exactly one menu entry is checked after each switch.